The Ethernet properties pane exposes its widgets (the send-to label, the group box, the entry list, the Add, Edit, Delete and Create Group buttons, and the context menu) as public members, and only its tests rely on that. The tests for the pane and its two dialogs read and drive these pointers directly, so the widget layout cannot change without rewriting them. I want the widgets kept private to the pane. The tests should reach the controls the way a user sees them, by their role or their button caption, and still check the same behaviour.

Today the test fixture for CEthernetNewPropDlg works through pane->m_pList, m_pAddButton, m_pEditButton, m_pDeleteButton, m_pCreateGroupButton, m_pContextMenu, m_pGroupBox and m_pSendToLabel. The header declares all of these in the public section, just after OnCreateGroup. The only exception is the send-to combo, which the fixture finds with an unnamed findChild<CNorvComboBox*>(). That lookup already breaks as soon as the pane holds a second combo. The other lookups tie every test to member names and public access. The dialog tests do the same thing with m_pName, m_pAddress, m_pOkButton and the group dialog's two lists.

I will move the widget pointers and m_pContextMenu, comment included, into the private section next to SplitBySelection and OpenGroupDialog. OnAdd, OnEdit, OnDelete and OnCreateGroup stay public because the tests call them directly. Once the members are private, the tests have to find widgets through the Qt object tree. I see two ways to do that. A friend declaration for the fixture would be the smallest edit, but it keeps the tests tied to the internals, so I reject it. Lookup by object name, or by caption for buttons, describes the pane the way a user sees it, so I take that route. The fixture gets List() and an updated SendTo(), both built on a shared Find<T>(parent, name) helper. Buttons come from Button(parent, text) with "Add", "Edit", "Delete" and "Create Group". The dialog fields come from NameField and AddressField, which the dialog tests use too.

For this to work, the pane's source has to set the object names "entries", "sendTo", "entriesBox", "sendToLabel" and "entriesMenu". I still need to check that file. The context menu must also be parented to the pane, or findChild will not reach it. The test that compares QApplication::activePopupWidget() against the found menu depends on that. The two dialogs likewise need names on their lists, "source" and "members", plus whatever NameField and AddressField look for. Their OK buttons must carry the literal caption "OK", and the group dialog's arrows the captions ">>" and presumably "<<". The group dialog test still reads m_MemberEntries and m_SourceEntries directly. I leave those alone because they are data, not widgets.

There are edge cases in the helpers. Find should fail loudly when nothing matches, so a renamed object shows up as a clear failure instead of a null dereference in the middle of a test. Button matching by text has to be exact. The menu action captions carry "..." and are QActions, not buttons, so they cannot collide with the buttons. "Add" must not match "Add selected IPs to a new group...". If a mnemonic ampersand is ever added to a caption, the lookup needs to strip it, and I should check how Button compares the text. Each call re-queries the tree. That is cheap, and it also means a widget recreated during a refresh is found fresh.

The assertions themselves stay the same. Only the way they reach the widgets changes: column contents, header texts, group box title, label text, enabled states for 0, 1 and many selected rows, the delete flow, and the double-click behaviour.

A test should pin down that every lookup resolves to the live widget. The existing cases already do that: the empty-book case, the three-entry listing, the button and menu enablement table, the context menu popup identity, and adding, editing and grouping through the dialogs. Together they fail if any object name or caption goes missing.